When a window is scaled, for example to 150 %, the gaps between its controls stay at their 100 % size. Margins and widgets grow with the factor but the spacing does not, so the window does not scale as a whole. The test for whole-window scaling currently hides this by allowing about 5 % slack per value, which it blames on font metrics. Gaps should scale with everything else, so that every measured value matches the factor to within a pixel of rounding, and a return to 100 % restores every value exactly.

In everyWindowScalesAsAWhole, expectScaled compares each measured value with its 100 % value times the factor. When the factor is 1.0 it allows no difference. For any other factor it allows the larger of one pixel and LayoutSlack, 5 % of the expected value. The comment puts that slack down to Qt laying out by font metrics. I think the larger cause is in the rescaler: it scales a layout's contents margins and remembers them through the BaseLayout/ShownLayout properties, but it never touches layout->spacing(). The gaps between controls stay at 100 %, and that probably accounts for most of the drift the slack absorbs.

I will scale the spacing the same way the margins and numbers are scaled. I will use scaledNumber with a new pair of base and shown properties, so the 100 % value is remembered rather than derived again from the current value. That matters for the round trip through windowscale::Smallest / 2: if I scaled from whatever is shown now, rounding at the smallest size would pile up and 100 % would not come back exactly. A spacing of -1 means the layout leaves its gaps to the style, which may differ per pair of controls. I will leave that value alone, because writing a number there would replace the style's mixed gaps with one fixed gap. Whether style-driven gaps follow the factor still needs a look.

With the cause removed, the test should drop the percentage slack and take the allowed difference as an argument. I will allow one pixel at 1.5 and zero at 1.0 after the trip through the smallest size. The test then pins down that scaling is proportional within rounding, that nothing drifts, that every title bar stays on screen, and that more than 100 named measures, each possibly holding several values, are compared.